The server's core string and value helpers have grown a tail of functions nobody calls any more. They also keep their own copies of things the shared base library should own: the conversion and cast error types, the GUID type and Base64 decoding. Please trim the unused helpers (RightText, QuotedText, InArray, StartsWithIgnoreCase, the local ToDateTime, integer rounding of variants, trimmed text of nullables, JSON value kinds) and rely on the base library for the shared pieces. The unit tests must keep compiling and must keep checking the behaviour that remains.

The core utils header still declares a set of small helpers that no caller seems to need any more. These are RightText, QuotedText, InArray, StartsWithIgnoreCase, the local-format ToDateTime and EncryptToStream, plus trivial wrappers such as IsEmpty and Clear. Beside them sit TJsonUtils::GetValueKind, TVariantUtils::ToIntegerDef and TNullableUtils::ToTrimmedText. The utils source also carries its own hand-rolled Base64 decoder and its own ASCII case comparison, and the header includes Convert.h and Guid.h from the core directory. The conversion error, the cast error and TGUID are meant to live in the base library, so I am pointing the header at base/Convert.h and base/Guid.h. In the source I am bringing EConvertError, EInvalidCast and TGUID in with using-declarations inside the core namespace.

The test file is where this shows. It names EConvertError and EInvalidCast unqualified, probably through a using-directive for the core namespace. The using-declarations I am adding sit in the .cpp only, so the header does not re-export those names into core. I could add namespace aliases or using-declarations to the header so the tests keep compiling untouched. But that would re-create the duplication in the public surface and blur which library owns the types. Writing dossiva::base::EConvertError and dossiva::base::EInvalidCast at each EXPECT_THROW is more honest about where they come from. The date-time tests get the same treatment for EConvertError and for TNoOffsetAs.

The tests for the dropped helpers go with them. That covers the RightText cases (UTF-8 tail, count larger than the text, zero count), the QuotedText doubling of single quotes, the InArray and StartsWithIgnoreCase checks, and the table of GetValueKind results over both json flavours. It also covers the ToIntegerDef rounding cases and the ToTrimmedText checks. The test that held the variant and nullable checks loses its nullable half, so I am renaming it VariantsLanguagesAndVersion. In the date-time file, the test of ToDateTime reading local ISO dates goes too. Everything else in these tests stays: Trim, Length in code points, RemoveText, Split, the case mapping, the integer bounds and the JSON parsing results.

Base64 is the part with real behaviour at stake. The old decoder skipped CR, LF, blank and tab, swallowed '=' and threw if any data character came after padding. It threw "Invalid character in Base64 text" for anything else. The new DecodeBase64 hands the text to the base library's decoder in a mode that ignores blanks, and throws EConvertError("Invalid Base64 text") when that returns nothing. The message text changes, but the tests check only the exception type, so that is fine. What must hold is that "Zm9v*" and "Zg==Zg" are still refused. I am keeping both EXPECT_THROW lines, now against the base type, to pin down exactly that. The round trip of the long text with 76-character lines also has to keep passing. That depends on the base decoder treating the line breaks as the old one did, which I still want to confirm in that library.

The integer tests should keep pinning the edges. ToInteger must refuse the empty string, "2147483648", "1.5", "12a", "0x10" and "- 1", and accept "2147483647". ToInt64 must accept INT64_MAX and refuse one past it. The JSON tests must still show that ToJSONObject on "[1]" and ToJSONArray on "{}" raise the cast error rather than returning empty.

Beyond these tests, I still need to search the project for any remaining caller of the removed functions and of the core-namespace error names. Another translation unit may have leaned on them, or on the sstream, cmath or limits includes now gone from the header and source.